The pad-binding view behaves badly when its labels outgrow the height budget, or when the UI is scaled up. In the tall-label case the picture shrinks to its floor size even though the view overflows anyway. The label column spacing is a hard-coded pixel gap that does not follow the UI scale. The picture should stay as large as the labels allow, and the layout should keep its proportions at any UI scale.

Today `view_scale` takes `label_w` and adds a fixed 14 pixels per side when it works out the starting scale `s0`. That gap lives inside the layout helper, so the caller cannot scale it. The `fits` lambda checks `max(needed, s*ph) <= budget`. When `needed` by itself is larger than `budget`, no scale passes that check, and we probably fall back to `kMin`. The result is a tiny picture next to a tall label column that overflows regardless.

I will clamp `budget` up to `needed` first. The picture may then grow as tall as the labels already make the view. I will also change the parameter to a full `column_w`, so the caller passes `label_w + 14 * s`. The drawing code will scale its other paddings, line widths and radii by `s` in the same way.

A test should pin down two things. First, when `needed` is greater than `budget`, the returned scale should let `s*ph` reach `needed` rather than stay at 0.15. Second, `s0` should be computed from `column_w` with no extra padding added inside `view_scale`.